The browser's drag and rename handling has gaps. A drop can go ahead with an operation that the drag's source never offered. For example, a move can proceed when only copy or link is allowed. After an item is renamed, the selection does not reliably stay on it under its new name. Drops should respect what the source allows, and renamed folders or pictures should stay selected.

At present the drop operation taken from the handler is used as it is, whatever actions the drag source allows. I want one small rule that both the tree panel and the items view can use. If the source allows the wanted action, or no drop is wanted, keep it. A move that is not allowed falls back to a copy when copy is allowed. Anything else becomes no drop. That covers a Link-only drag, which then drops nothing. An inline function in this header keeps the rule in one place, so the two views cannot drift apart. The test should offer Copy|Move|Link, Copy|Link and Link alone, and expect move, paste and nothing.

For renames, I'm declaring a followRename that takes the item and its new path. A selected folder is then reselected through the sidebar once the catalogue lists the new path, and a selected picture through the browsing selection. Its definition and the callers still need wiring. Tests should show a folder renamed with F2 staying selected and browsed, and that places are never renamed.